When one command compares many file pairs, every pair is compared line by line, every pair writes a report, and every pair rewrites the work database, so each run replaces the one before it. Identical files and binary files still go through the full text comparison. This is slow, and it leaves report files for pairs that have no differences. Where the command's rules allow it, identical pairs should be passed over quickly and binary files should be reported as binary. A report should appear only for pairs that differ, and the work database should be written once. A batch list should keep writing a result for every row.

Right now `RunOne` handles a pair in a fixed order. It refuses the pair if the task carries a refusal, creates the result folder if asked, and then calls `ExecuteCompare` with the shared options. Every run opens and writes its report, and every run writes the work database, which sits at one fixed path under the work folder. With many runs this means the database is rewritten again and again, and only the last write survives. Nothing checks whether the two files are byte-identical or binary before the line matching starts.

I want the caller to pass in rules: whether byte shortcuts are allowed, whether binary files should be compared as text anyway, and whether every pair gets a report. `RunPairs` passes these to the `Scheduler`, and the scheduler passes them to `RunOne`. The batch list command passes default rules, because its rows name a result for every pair. I still need to check that those defaults keep today's behaviour. Another multi-pair command, probably a folder compare, will be the one that turns the shortcuts on.

For the work database I considered letting every run write it, as now, or writing it from whichever run finishes last. Both depend on thread timing. What fits is choosing the pair in list order. The scheduler computes it once: the last pair that is not refused and whose lines are actually compared. When byte shortcuts are on and text comparison is not forced, binary pairs are skipped in that choice. That pair always gets the full compare, with `workDatabase` set. Every other pair sets it off, and the compare run falls back to an empty store. Finding that pair reads file bytes from the end of the list backwards. Usually this stops at the first pair it tries, but a run of trailing binary pairs costs extra reads.

For every other pair, when shortcuts are on, I compare the bytes first. If the files are readable and equal, and either they count as binary or not every pair needs a report, the run ends at once with nothing written. If they are readable and binary but differ, the run is marked binary, and the outcome counting and the outcome line report it as binary through new `PairRun` overloads. If the bytes cannot be read, the pair falls through to the full compare, which reports the problem properly. Creating the result folder now happens only after these shortcuts, so skipped pairs do not leave empty folders behind. When not every pair needs a report, the request asks for the report to be written only if the pair differs. On the compare side this means not opening the result file up front, keeping the report in memory, and writing it only when the run is done and has differences or was cut. A pair without differences then leaves any existing result file as it was.

An outcome line for binary pairs is needed, and so is a count for them in `OutcomeCounts`. The callers that print results also need a look, because they should use the `PairRun` forms instead of the result alone. The batch command still prints from `run.result`, which is correct only as long as its rules never mark a run binary.

Tests should pin down several things. The work database is written once, by the last compared pair in list order, even when jobs run side by side. Identical pairs produce no report under the shortcut rules. Differing binary pairs count as binary, and they are compared as text when text is forced. Unreadable files still reach the normal error path. A same-content pair under report-only-if-different leaves an existing result file untouched. The batch list output stays unchanged.